Money totals are still passed around as bare centime integers. Every screen and report has to convert them back and format them on its own: the payment panel's three total labels, the expenses total, and the list totals in reports. The payment panel also has a method with the same name as the library function that adds up payments, so the call has to be namespace-qualified, and the name says "sum" when the method really refreshes labels. Totals should be carried as one money value that adds exactly and prints itself the same way everywhere. Behaviour should not change.

Today `PaymentControlPanel::SumPaymentTotals` calls `tavelo::SumPaymentTotals` on the `Paiement` table and stores the result in `m_totals`. It then fills `totalLabel`, `totalPaidLabel` and `totalRemainderLabel` with `formatMoney(fromCentimes(...))` on the raw centime fields. The search, period, combined and state filters call it, and so do the editor and delete paths. Once the totals struct holds money values that know their own text, the panel only needs `.text()` on each field. With that, the member's job is plainly "show the totals", so I rename it `showTotals()`. That also frees the unqualified name `SumPaymentTotals` to mean the library function, and I update the header declaration to match.

There is already a `showTotals(bool shown)` that toggles visibility, so the new name makes an overload. `FilterPaymentsByPeriod` ends up calling `showTotals()` to refresh and then `showTotals(true)` to reveal. I still need to check that the bool version has no default argument in the header. If it has one, a bare `showTotals()` would be ambiguous. I prefer the overload to a separate name such as refreshTotals, because the two read together naturally. The other option, keeping integers and adding a shared formatting helper, would leave each place doing its own conversion, and the report code already adds figures in two separate places.

The same switch applies elsewhere. The expenses view keeps a money `total` instead of `totalCentimes`, and the report values hand out `toStored()`. The report walker and the list layout add up money values built with `fromStored`, instead of running `toCentimes` on each cell. Tests should pin the exact centime totals through `.centimes()`, including the 120000-row case, and check that `amount.text()` still matches `formatMoney(40000.0)`. Adding up must also still leave the table's filter and current position untouched.